The branches that accept lower-case hex digits and reject non-hex characters when MAC addresses are parsed from VPD text carry no stable label. Tests, reviews and coverage reports cannot tie a named case to the exact check. Each guard needs a searchable tag, with no change in behaviour.

HexValue turns an ASCII character into a nibble. It has separate branches for 'A'–'F' and 'a'–'f', and the caller treats 0xFF as the sentinel for a character that is not hex. MacFromHexText walks six byte positions and reads the two characters at 2*I and 2*I+1. It returns EFI_INVALID_PARAMETER when either nibble comes back as 0xFF. These two checks are the points where a VPD entry is accepted or rejected, but nothing names them. Anyone tracing a test case or a requirement back to code has to infer which line is meant.

I'll put a short guard-tag comment directly above each condition: one on the lower-case branch and one on the not-hex rejection. I'm using comments rather than restructuring or adding helper functions because the logic should stay byte-for-byte the same and only become findable. Tests or a coverage index elsewhere probably use the same tag strings, so I need to check that they match. Tests should confirm that lower-case hex parses to the same MAC as upper-case, and that any non-hex character in either nibble position returns EFI_INVALID_PARAMETER.